In Arabic, Hebrew or Persian the window still runs left to right, with the menus, controls and text starting from the left, at least where Debian lacks Qt's own catalog for the language. Right-to-left languages should lay the whole window out from the right.

Right now installTranslations loads our catalog and Qt's "qt" meta catalog, and it sets nothing about layout direction. Qt picks the direction from the QT_LAYOUT_DIRECTION string in the "QGuiApplication" context, and normally its own catalog translates that string to "RTL". So where Debian has no Qt catalog for a right-to-left language, nothing answers that string and the window stays left to right. The fix is to have our own translations carry that string. After installing, I look it up through QCoreApplication::translate with Qt's exact comment text, and if it says "RTL" I call QGuiApplication::setLayoutDirection(Qt::RightToLeft). The answer comes from whichever installed catalog provides it first, ours or Qt's. Keying on the string rather than on a fixed list of locales means every language decides its own direction in its translation.

This function may run under a plain QCoreApplication, so I guard the call with qobject_cast and swap the include for QGuiApplication. Our .ts files then need the QT_LAYOUT_DIRECTION entry, "RTL" for the right-to-left languages. The test should check that layoutDirection is RightToLeft exactly for ar, he and fa. It should also check that the first menu's title sits to the right of the last one's, with the menu-title fit measured from the right edge in that case.